The terrain-data tests are long runs of near-identical statements that spell out one expectation per line. That makes them tedious to read and easy to leave incomplete: some cases check only part of what they should, such as only some of the four tile slots. When one fails, the message often does not say which planet or which panel position was wrong. I want these tests in a compact, table-like form that checks every slot and position in a case and names the failing case in its message. The tested behaviour must stay exactly the same.

Today the tests build their fixtures and expectations by hand, line by line. WriteTile copies an 18-byte TGA header into the buffer and then sets bytes 18, 19 and 20 to blue, green and red one at a time. The DataFolder fixture calls create_directories three times, for Map, Graph and Sound. The planet-tile test calls LoadPlanetTiles for one planet after another and checks slots one by one through a small tileOf lambda. The overview-map test compares five panel cells with map cells in five separate statements, then checks the label area with a nested loop.

The repetition hides gaps. After planet 1, only slots 0 to 2 are checked. After planets 12 and -1, only slot 0 is checked, though the comment claims no slot changes. In the short-file case of ReadRawFile, dest[1] is never checked. When an EXPECT_EQ fails inside the planet sequences, the output shows two numbers and nothing about which planet produced them. The loop for the four identical planets adds only the slot index.

I will turn each sequence into data plus one loop. For the planets, a helper collects all four tile numbers into a vector, and a table pairs each planet with its expected four tiles. A failure then prints the whole vector and the planet number. The overview samples become rows of panel row, panel column, map row and map column, and the message names the panel cell. I considered a gtest parameterised suite, but the planet cases are not independent: 12 and -1 are meant to leave the slots as planet 1 left them. Order and shared state matter, so a plain ordered table inside one TEST fits better. Merging palette entry 0 into the header array and looping over the folder names are smaller tidy-ups in the same spirit.

I need to make sure nothing changes by accident. The 21-byte array must hold the same bytes in the same order as before, with blue, green and red at offsets 18 to 20. Using runtime parameters in a local array initialiser is fine. The flattened label loop over 240 × 80 indices, filtering on i % 240 < 160, covers exactly the rows 0 to 79 and columns 0 to 159 the nested loop covered. It keeps ASSERT_EQ so the first bad cell stops the loop, and it now streams the index. For planet 1 the table expects 16 in slot 3 as well. That is a new assertion, so I must confirm it against the planet-to-tile mapping that LoadPlanetTiles uses, not just copy slot 2. Likewise, 12 and -1 now assert all four slots.

The sentinel check on slots[0][128 * 128] and the missing-file section stay as they are. That section only switches from tileOf to indexing the collected vector. The restoring of TileSlots, PanelPicture and TerrainColours at the end is untouched. No production code needs to change; this work is confined to the tests.

What the tests should pin down after this is the same behaviour as before, stated more completely. ReadRawFile fills exactly the bytes present and leaves the rest alone, shown by 1, 2, 3 followed by the untouched 0xAA. Each planet sets all four slots to specific tiles, and unknown planets change none. The panel samples the map at the listed cells while leaving the label columns intact. Every failure reports the case it came from.